The same small "open a path with close-on-exec, retrying on EINTR" loop is written out again and again. Two files each carry a private copy in their anonymous namespaces, and the regular-file opener and the serial terminal opener inline it yet again. The copies can drift: one could lose O_CLOEXEC or the EINTR retry without anyone noticing. I want one shared open routine in the platform base code that every one of these call sites uses. Behaviour must stay the same: each call still gets close-on-exec and still retries on EINTR.

Right now the output-file code and the file-lock code each define an anonymous-namespace OpenRetry. It ORs O_CLOEXEC into the flags and loops while open fails with EINTR. OpenRegularFile and CTerminalPort::Open each spell the same loop out inline, with O_CLOEXEC written into their flag sets. Nothing is broken today, but four copies of one idiom are four places to forget O_CLOEXEC or the retry in future edits.

I'll declare a single OpenCloseOnExec in the bounded-file header, defaulting mode to 0 so callers that don't create files can omit it. Its body is the existing OpenRetry body. The name says what callers get, close-on-exec, and it sits next to OpenRegularFile and Win32ErrorForMissing, which some of these call sites already use. Making OpenRetry itself public would have worked too, but that name hides the O_CLOEXEC part, and that part is what matters.

Callers then drop O_CLOEXEC from the flags they pass, since the helper adds it. OpenRegularFile keeps passing O_NONBLOCK and O_NOCTTY, along with its comment about FIFOs. The terminal port needs the new include of the base header. The output-file and lock code delete their local copies; CheckWritable, the temp-file create, the directory fsync open and the lock-file open switch over with the same flags as before. Any other hand-rolled open loops elsewhere in the project are worth a look too.

For tests, I want to pin down two things. A descriptor returned through each path must have FD_CLOEXEC set, which fcntl F_GETFD can check. The create paths must still honour O_EXCL and O_NOFOLLOW, so an existing temp name gives EEXIST and a symlinked lock path still maps ELOOP to access denied.